The test helpers that compile a viewer program can only compile it for a target: GL or DX PS_20. They always use the default display. Tests cannot yet check how a program compiles for full screen as opposed to a window. The helpers need a way to choose the display, and the calls that exist today must keep working unchanged.

Today compileForRun builds a CompileChoices, sets only targetIndex on it, and calls CompileProgram. compileExampleProgram loads the program list from the temp folder and sets the shader and script paths. It then hands off to compileForRun, so it has no way to pass a display either. I want the display chosen the same way the target is. I will add an int displayIndex parameter, with 0 meaning a window and 1 meaning full screen, and copy it into choices.displayIndex. I will thread it through compileExampleProgram as well.

I am putting it last and defaulting it to 0 in the header. That keeps every existing call the same, as long as 0 really is the default display in CompileChoices, which I still need to confirm. A new test should compile the example with displayIndex 1 and check the outcome or the log. It should also check that leaving the argument out behaves the same as passing 0. The header comment needs to describe the display as well as the target.